Several source and test files have lines that run past the project's column limit or pack several statements onto one line. That makes them fail the formatter's check and read poorly. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

In this byte reader and LZW decoder, two spots break the style. `skip` puts a one-line if/else with a comma-joined statement on a single line each. The output loop in `lzwDecode`, which copies the reversed `stack` into `out` while `out.size()` stays below `limit`, is one long line. Other files have similar long lines, so this is probably a formatter pass over the whole tree, not a hand edit.

I want the result to match what the formatter emits, so I split each branch body onto its own indented line and wrap the loop body under its header. I leave the comma expression in `skip` as it is, because rewriting it into braces would be more than a layout fix. Nothing semantic moves: the same conditions, the same order, and the same `ok_`/`pos_` updates. No new test is needed. The existing decoder tests should keep passing, and the formatter's check should come back clean on these files.